Extracting an archive that goes through unar (StuffIt, LHA and similar) with `--password` puts the password on unar's command line. Any local user can read it there while unar runs. Every other tool already gets the password another way.

unar must never be handed the password. An encrypted archive that only unar can open, given with a password, should fail with an error that says why. The password for an archive with nothing encrypted should simply go unused, and extraction should succeed as before.

Today `XADArchive::runUnar` builds unar's argv and appends `-p` followed by the password whenever `password_` is non-empty. It does this whether or not the archive is encrypted. unar has only two ways to take a password: that `-p` argument, which is readable through /proc, or a prompt on its controlling terminal. Neither keeps it to the two processes, so I can't route the password in privately the way the other tools allow. The honest outcome is to refuse: if a password is set and the archive reports `isEncrypted()`, don't run unar.

I'll put the check in two places. `ArchiveHandlerXad::extractEntries` refuses before calling `setPassword`. It logs the reason and passes the same line to the host through `logOutput` when the host accepts it, so the user sees it in tessaro's output, and it returns 4. `runUnar` itself gets the same guard as a backstop. It reports a new `kXADErrorPasswordRefused` to the delegate and returns false. Its `-p` branch goes away entirely, so the password can never reach unar's argv. The comment on `setPassword` should now say the password is never passed to unar. An unencrypted archive with a password falls through both guards and extracts with the password ignored.

The test pins this down with a `CommandLineWatch` on a distinctive password, not the fixture's own "password", which appears on other programs' command lines. It runs two extractions:
- The encrypted StuffIt fixture: it must exit non-zero, its output must contain the refusal text, and its output folder must stay empty.
- A plain LZH built with jlha: it must extract `small.txt` intact.

The watch must record no leaks and must have seen unar run, so the check isn't passing trivially.